Reading a database catalogue through ODBC currently happens inside the application. It runs either on the caller's thread or on a worker thread that shares the plug-in's global connection context. This causes three problems. A buggy ODBC driver that crashes takes the whole application down. A server that stops answering leaves a thread blocked that cannot be stopped. Cancelling only stops a read between tables. The read should be isolated so that a crash or hang cannot harm the host, and cancelling should end it at once. A stalled login or statement should fail within a bounded time, with a plain message naming what it was waiting for. The server engine check should happen by default.

Right now `run()` locks a process-wide mutex and fills the singleton `ctx_custom`. It opens a QODBC connection through `VxSqlDatabase` and optionally checks the DBMS name against the engine type. Then it runs the engine's reader on that connection. `start()` moves the same work onto a `QThread`. `abandon()` only sets an atomic flag. The reader notices the flag at the next progress tick, drops its database handle so that later queries fail, and eventually releases the connection and deletes the object.

The root problem is that the driver runs inside our address space. A segfault in a vendor driver kills the application. A driver blocked in a network call cannot be interrupted from another thread, so an "abandoned" read can hold a thread and a connection indefinitely. The shared context and its mutex also show that the ORM path was never built for concurrent reads.

I could harden the thread approach with a watchdog or with driver-level timeouts alone. Neither survives a crash, and a thread cannot be killed cleanly. A separate reading program solves all three problems: a crash ends only that process, a hang holds only that process, and `abandon()` can kill it outright along with its connection. So `odbc_import_read` becomes a `QProcess` driver. It locates the executable with `getProgramPath()`, either beside the library or in the plugins folder beside the host. It writes the request (engine type, DSN, login, password, check flag, timeouts) to the child's stdin so the password never appears on a command line. It then parses framed replies from the buffered stdout in `doProcessOutput`. The frames are step, connected, progress and result. The result frame carries the whole table list, including shared column sharing between primary key and relationships, so the model the plug-in gets is identical to what the reader built. `run()` keeps its blocking contract by spinning a `QEventLoop` until `finish()`. `start()` stays asynchronous with self-deletion after `onFinished()`.

Timeouts move to our side as well. Each step frame names what the child is waiting for and restarts `m_tmrStep` through `armTimeout()`. The login gets the login timeout plus a short grace period, so a driver's own timeout message, which is more specific, can arrive first. Later statements get the read timeout. When the timer fires, I kill the child and report the step by name. Abnormal exits need readable text too. A crash signal is turned into a lowercase phrase via `strsignal`. Stderr lines are collected, keeping the last words, so a failure explains itself in plain language before any driver detail. `bCheckEngine` defaults to true, since the check now runs cheaply in the child and prevents the wrong reader failing obscurely. `checkEngine` leaves the public interface because the child does that work.

Edge cases I need to handle: results arriving after abandonment must emit nothing. Calling `abandon()` from inside a signal handler must not delete the object under itself, which is why `m_bSelfDeleting` exists. Both `finished` and `errorOccurred` can fire, so `m_bFinished` must make `finish()` idempotent. A partial frame must stay in `m_buffer`. A missing program should fail with a clear message rather than a launch error code. Duplicate progress values should be suppressed via `m_iLastPercent`.

Other parts have to change with this. `odbc_import_connection` becomes a parsed value object that the child can use to open its own connection. The new wire format needs its own header. The reading program itself and its build target must exist. Callers of `checkEngine` or `fillContext` need a look. Tests should pin down the wire round trip: the request fields, frame splitting across arbitrary chunk boundaries, and `readTables` reproducing keys, order and column sharing, returning null on truncated bytes. Further tests should show that a killed or crashing child yields a connection-independent message, that a stalled step times out naming that step, and that abandon produces no further signals.